The shared test temp-directory helper always creates its folder under /tmp with one fixed name, and it ignores $TMPDIR. Because of this, the benchmark, the ABI client and the schema tests each carry their own copy. The helper should honour $TMPDIR, accept a name prefix, and report a useful error, so those copies can go.

Today TempDir builds a fixed "/tmp/velmora-test-XXXXXX" pattern in a char array, runs mkdtemp on it, and throws a bare "mkdtemp failed" when that fails. The benchmark has its own MakeTempFolder that reads TMPDIR, falls back to /tmp when the variable is unset or empty, uses a "velmora-bench" name, and gives a clearer error message. The ABI client and the schema tests each keep a near-identical class with their own prefix. I want a single helper. The shared constructor takes an optional prefix that defaults to "velmora-test", so existing callers stay unchanged. It is explicit, so a bare string does not quietly convert into a TempDir. I build the pattern in a std::string and pass data() to mkdtemp, because mkdtemp overwrites the Xs in place. The error carries the benchmark's "cannot make a folder from" text.

The benchmark wraps TempDir in a std::optional, since it makes its own folder only when the user gave none. That lets it drop its try block, because the destructor now does the cleanup. The ABI client needs Path() where it called path(), and the schema header switches to using-declarations. Tests should pin down three things: the folder is created under TMPDIR when it is set, it falls back to /tmp when TMPDIR is empty, and the prefix shows up in the folder name.